When more services run on one server than the shared store of encoded pause streams will hold, the pause encodings start pushing each other out. Each service has its own stream options and asks for its own encoding on every pass of the pause file. Past a fixed count of entries, every request evicts the one that will be needed next, so every pass re-encodes for every service, which wastes CPU. Each encoding should be made once for as many services as the server may run, and the kept bytes should still stay within the overall memory bound.

Today EncodedPauseStreams takes only retryAfter and maxBytes, which defaults to 16 MiB. Get offers each new encoding a limit of maxBytes / 4. Trim then enforces two bounds. It drops the least recently used entries while keptBytes exceeds maxBytes. It also drops entries while their number exceeds a file-level MAX_ENTRIES of 64. That count covers kept encodings as well as failures and too-large refusals. The server context builds one shared instance with the defaults for every player.

The cause is that the entry bound is unrelated to how many services can run. Services ask in turn, one after another. With 65 of them, the 65th request evicts the first, and the first's next request then evicts the second, and so on. Under strict LRU with round-robin access, nothing is ever reused, so every Get encodes again. The per-encoding limit of a quarter of maxBytes is also arbitrary. It lets a few huge encodings fill the budget, and it does not reflect how many encodings need to coexist.

Simply raising the constant would only move the cliff. I'd rather let the constructor take a maxEncodings, defaulting to 100, stored as maxEntries and clamped to at least 1. I'd then give each encoding maxBytes / maxEntries. That way maxEntries encodings at their limit fit in maxBytes, and the ones in use don't displace each other. The server passes its options.maxServices, with std::max guarding against zero or a negative value. I'd expose RETRY_AFTER and MAX_BYTES as public constants so the server can pass the default retry and byte budget while overriding only the count. Trim keeps both loops, but the entry loop now compares against maxEntries. Failures and refusals still count as entries and keep no bytes.

One tradeoff is that the per-encoding share shrinks as the service count grows. I need the largest real pause encoding to still fit. The test comment names Ogg quality 10 at 48 kHz as that largest case, and the test treats it as 110 KiB. With 100 services the share is 16 MiB / 100, which is above that. Beyond that count the share keeps falling, which probably deserves a look later.

The existing LRU test has to be rewritten for an explicit count of four with maxBytes 400, so each share is 100 bytes. The "large" refusal occupies an entry. It should not be re-encoded while it keeps being used, and it is one of the four slots. Adding k4 then drops k2, the oldest, and only k2 is encoded again. A new test should run round-robin passes over 1, 64, 65 and 100 services, sized as the server sizes them. It should check that each Get is Ready, that the limit offered is at least 110 KiB, and that the encoding count equals the service count after three passes. The 64 and 65 cases straddle the old bound.